The listen window can compare the main window's temperament only with equal temperament or library entries. Users who are building a temperament in one of the setters (cents, intervals, fifths) want to hear each side of it as it stands, named by setter, side and typed name, without exporting it first.

The listen window needs to ask each setter two things. First, whether a side holds a temperament at all, and if so what it looks like in the main window's terms: deviations from equal temperament with A at 0. Second, what to call that side. Today SetterWindow knows only whether a side is calculated and how to export new minus old. So I'm adding a pure virtual setterName, a virtual sideDeviations and a plain sideName to the base class. The base sideDeviations reads the side's list and returns nothing until the side is calculated or preset, or when one of its twelve lines fails to read. It then runs the positions through exportedCents against equal temperament's positions, which a new static equalPositions helper provides. Reusing exportedCents keeps the A-at-0 shift identical to what "Export" produces.

The cents setter has nothing to calculate, so it overrides sideDeviations. It accepts its table only when the values rise from C by at least 0.01 and stay below 1200. An all-zero table is therefore rejected. asNoteFields moves into the pitch-table code so the test can build expected pitches at two decimals. The test should pin these down: the combo label text, uncalculated sides being left out, zero tables being left out, the chosen item surviving a refresh, and the sounding frequency matching the setter's side rather than the main window.